The program cleans up badly in two cases. When the session asks it to end (SIGTERM at logout or shutdown, SIGINT, SIGHUP), the full screen and the desktop-wide key lock should be given back before it exits. When a load step fails before the main window comes up, the user is left with no window and no explanation. The window should still appear; if even that cannot happen, the program should say so and exit with a failure status.

Right now `Form_Load` runs in one `run_trapped` block. It installs the key lock through `m_seams.lock_keys_hook`, which does nothing until some other subsystem fills it in. It shows the main window inline, halfway through. If any earlier step throws, the trap catches it and `m_main_shown` stays false, so the window never appears. It also calls `enter_fullscreen` before setting `display_ddraw`, so a failed switch leaves no record that one was attempted. Separately, the platform can now deliver an `EndRequest` input event carrying a signal number, but `FormaMain` has nothing to do with it.

I'll move the window-showing steps into a private `show_main_window` so a second trapped attempt after a failed load can call it. If that attempt also fails, I write one line to a diagnostics stream and call `end_program(1)`. The stream defaults to `std::cerr` and can be swapped with `set_diagnostics` so tests can read the message. I'll also set `display_ddraw` before entering full screen.

For signals I'll add `end_on_signal`. It leaves full screen only if the main window was shown, and releases the keyboard hook only if it is nonzero. It closes the music, then ends with status 128 plus the signal number. Each step gets its own trap so one failing step doesn't skip the rest. `handle` will need to route `EndRequest` there. The key lock becomes real lock code instead of a seam, so `lock_keys_hook` leaves `Seams`. The new print, exit-dialog and info-panel seams, and a `speak` helper, come in alongside.

Tests should cover four cases:
- a failing load step still shows the window;
- a failing show produces the message and exit status 1;
- a signal releases the hook and exits with 128 plus the signal number;
- a signal before the window appears skips leaving full screen.